When gbak finishes writing a backup but the run still counts as failed, the finished file can be lost. If gbak exits with code 0 but its output shows an error, the file is deleted. If flushing the file to disk fails, the file is also gone. If renaming it to its final name fails, it stays under its temporary ".parcial" name. A later pass's start clean-up treats ".parcial" files as half-written backups, so it can sweep that one away too. A finished backup should always be kept under a name that plainly marks it as failed. The failure message should say where it is. It must never count as a good backup, and later passes must not delete it.

Today a failed backup step ends in one of three ways. When gbak exits 0 but its output shows an error, the test expects the backup folder to be empty, so the file is deleted. When the flush to disk fails with EIO, only the log is left in the folder. When the rename to the final name fails, the file stays under its ".parcial" name and the reason ends with "; o backup concluído foi mantido em" and that path. Only that last case tells the user anything was kept. In all three cases gbak produced a whole file, and that may be the only copy the user has.

Keeping the file under ".parcial" is not good enough. That suffix means "half-written", and a later pass's start clean-up removes such files, which is correct for what a killed gbak leaves behind. Keeping the file under its final name is wrong as well, because retention would then count it as a good generation and could push out a real backup. So I want a third suffix, ".falhou", alongside `kSufixoParcial`. I'll take the logic that now lives in `nomeParcial` and turn it into a shared helper used by both names. The rule it carries stays the same: the result must not match the prefix masks for the extension, ".zip" or ".log". It keeps appending '_' until it doesn't, at most 16 times, because an extension such as "*" matches everything.

Only a finished backup should be kept. A non-zero exit code still means the output is incomplete, so that file is still deleted. To tell the cases apart, `executarGbak` needs to report whether gbak ran to the end, separately from whether it succeeded. I'll add a `terminou` out-parameter for that, reset to false on entry like `definitiva`. The success path then renames to the ".falhou" name in all three cases: failure text with exit 0, failed sync, and failed rename. Each reason gets "; o backup concluído foi mantido em <path>" appended.

There are several knock-on effects. `nomeBackupLivre` must treat an existing "<name>.falhou" as taken. Otherwise a second run in the same minute would try to reuse a name whose failed copy is already there, which is why the later pass in the test writes "BKP_EMPRESA_20170724_1530_2.FBK". The start clean-up must keep removing ".parcial" and leave ".falhou" alone. Retention should count failed backups only among themselves, so an old failed one can age out without ever pushing out a good one. I still need to check how retention and the start clean-up pick their files, and probably give the failed kind its own retention pass. The old guarantee that later databases of the same pass leave the kept file alone should also be checked against the new name.

The tests need updating to match. The exit-code-zero-with-failure-text test should expect the report to include the kept path only when the code is 0. The folder should hold exactly the ".falhou" file in that case and nothing when the exit code is non-zero. The flush test should expect the ".falhou" file next to the log, plus the longer report.

The old rename-failure test becomes a table of two cases: a failed rename and output that shows a failure. The folder starts with an older generation of each kind, "BKP_VELHO_…FBK" and its ".falhou" twin. Each case should pin down the file contents, the exact log lines and the report text. A second pass with quantity 1 then runs after a stray "1500.FBK.parcial" is dropped in. After it, exactly the newest ".falhou" and the new "_2.FBK" should remain. That shows the half-written file went, the old generations of both kinds aged out, and the kept failed backup survived.